The camera simulator can only make object-handing calls fail. It never models a platform that reports success but hands out no object, so the opening code's handling of that case goes untested. The random perturbation should also exercise this, and it should cover moniker fetching and the filter's interface queries too.

In this file, `perturb` picks a random call from a fixed array of 13 `sim::Call` values and gives it a fault drawn from `failures`. That list already includes `sim::kOk`. Until now the simulator dropped a success code on object-handing calls: it was counted but changed nothing. So picking kOk for CoCreateInstance, BindToStorage and similar calls was a no-op. The simulator now lets kOk mean "success, no object", and `Call` gains `Next`, `QueryTopologyInfo`, `QueryKsControl` and `QueryPropertySet`. The fuzzer's array has to list these new kinds too, or it never perturbs moniker fetching or the filter's QueryInterface paths.

I'll add the four calls in enum order and grow the array size from 13 to 17 so it still matches the initializer count. I'll also add a comment by `failures` saying what kOk now does, because a reader would otherwise take it for harmless. The failures list itself stays the same. The test that has to pin this down is the fuzz run staying free of crashes and leaks while null objects show up after a success code. The targeted opening cases live in the other test file.